Every incoming connection creates a spool file in the temp folder before a single byte arrives, and most of them delete it again straight away. Small jobs that arrive whole in memory still go through their own file on disk, and when the temp folder cannot take a file, even a plainly useless job only gets a "cannot create spool file" log line. Small whole jobs should be recorded durably without a file of their own each. Whatever a crash leaves unfinished must still be handled again at the next start, and a job whose outcome needs no file should be reported normally.

Today `IdTCPServer1Connect` calls `CreateSpoolFile` at the very top, and if that fails it logs and returns. Bytes are then held in memory until `spill` writes them out. At the end, a job that `FinishedInMemory` settles closes and removes the file. Every other job that is neither refused nor cut short is spilled, closed and passed to `ProcessJob`, which reads it back with `ReadSpoolText` and deletes it once the outcome is final. That file is the crash journal. So each small print job or health message costs a create, a write, a rename and a delete. An empty connection or a server query still costs a create and a delete.

I want the spool file to exist only when it is needed. So `CreateSpoolFile` moves into an `openSpool` lambda that `spill` calls on first use. `StemReleaser` then has to hold a reference to `stem` with `held` starting false, because the stem is claimed later, or maybe never. A small job that arrived whole goes into a shared `JobJournal` owned by the intake, built on the temp folder. The journal entry must be written before the connection is closed without a reset, just as the spool file is today, so a sender never takes an unrecorded job as printed. The stem still has to look like a spool file's stem, so recovery can sort by time. For that I set `SetNameCounter(1020)`, then claim a `UniqueName` through `Stems()`, trying at most `kSpoolNameAttempts` times. If the stem claim or `Append` fails, I release the stem, log why, and fall through to the ordinary spool path. So there is always a fallback.

Some jobs must still get a file. The PDF reader and the queue hooks work on files, so `NeedsSpoolFile` checks `LooksLikePdf` or the presence of a hook. The hook check moves into `QueueHooksPresent` so that `FinishedInMemory` can share it. Refused jobs now remove a spool file only if one was opened. A connection cut short with nothing held, or with only a `SVRINFO` query, has no job worth keeping and now just closes. Any other cut-short job is spilled into a file so `KeepCutShort` still has a path to keep. `KeepCutShort` is skipped when `spoolPath` is empty, which can happen if the file could not be created at all.

Processing from memory should not copy `ProcessJob`. I move everything after reading the text into `HandleJobText`, which takes two callbacks: one reads a frame's body after ETX, one keeps the job in the undelivered folder. `AcceptForwardedFrame` then takes the body reader instead of a path. `ProcessHeld` cuts the frame body out of the raw bytes before calling the newly split-out `MarkOverprint`, because the body must go on exactly as it came. It writes a `.job` file only if the job has to be kept, and a destructor marks the record `Done` on every exit.

At startup, `RecoverJournal` first turns the unfinished records into `.job` spool files, and the existing loop then handles them like any job a crash left complete. The sender and stem in a record become a path, so I accept only a sender that `ParsePeerAddress` parses and a stem of letters, digits and dashes. Anything else is logged and left in the journal. A `.prn` file left by an earlier take-over that stopped part way is removed first, and the new file is renamed into place with `RenameReplacing`.

Tests should pin down recovery: a finished record is skipped, while an open record and an unfinished frame record are both taken up, with `again` set on the delivered job. A second run finds nothing, and a record with a bad sender leaves exactly one file and logs "names no usable sender or stem". With an unwritable temp folder, a health message that neither the journal nor a spool file can take must not be handed on, and "job\r\n" should still be reported as unusable. The end-to-end helpers probably need a way to wait until no journal records are left unfinished.